A themed form frame has no notion of a menu bar. When an MDI child is maximized, its caption buttons should appear on the parent's menu bar. The bar should also take the keyboard menu (Alt, F10, Alt+letter) and the form's short cuts. Today none of this happens, so maximized MDI children lose their buttons. A frame also needs to forget a bar that gets freed, so it holds no dangling link.

Today TTeCustomForm::Maximize, for an fsMDIChild form, only updates the frame and the parent's caption. No menu bar is involved, and Notification clears only systemMenuLink_ and trayMenuLink_. I'm giving the frame a menuBar_ link. Because the bar is a component that can be freed on its own, Notification has to null menuBar_ on opRemove, the same way it does for the other links. In Maximize, after UpdateFrame and before UpdateMdiParentCaption, I call ShowMdiButtonsOnParent(true). That helper looks up the parent's frame and tells its bar to show this child's buttons, and it returns quietly if there is no parent frame or no bar.

Elsewhere, MdiRefresh calls the helper with false. It hides the buttons only when no child still counts as maximized, so restoring one child doesn't strip the buttons that belong to another. MdiActivate re-shows them for a newly active maximized child, since the buttons act on the active child. Tests should cover maximize showing the buttons, restore hiding them, and a freed bar leaving no dangling pointer.